The `tavoro batch --help` text is written mostly in English. A few fragments are already Japanese: the form's captions and the 地盤の条件 columns. The rest of the tool's help, including the top-level usage and `tavoro study --help`, is being moved to Japanese, and the batch help should match. The people who prepare these shaft tables read Japanese first, and mixed-language help is hard to follow. The batch help should say the same things in Japanese: the invocations, the output files, the column rules, the options and the exit codes. Literal names a user must type stay as they are.

At present `BatchUsageText()` returns one raw string literal. It has an English "Usage:" block, a paragraph describing what the command writes into DIR, the rules for column names, an "Options:" block for `--out`, `--jobs` and `--encoding`, and an "Exit status:" block with codes 0, 1 and 2. Japanese appears only where the text names columns, such as the form's captions, the optional columns and the ground-condition columns, so the reader switches language mid-sentence. The main usage text and the study usage text are being moved to Japanese headings ("使い方:", "オプション:", "終了コード:"), and batch has to follow or the help pages will disagree with each other.

I will translate the string in place rather than add a language switch or a locale lookup. The other usage texts are plain Japanese literals, with no mechanism for choosing a language, so a second path for batch alone would be out of place. A straight literal also keeps the function's signature and its callers unchanged.

I need to be careful about what must not change. Option names (`--out`, `--jobs`, `--encoding`), the encoding values `utf-8` and `cp932`, the `.tavoro` extension, and the output file names must stay literal. That covers `summary.csv`, `summary.pdf` and the `NNN-…-report.pdf` / `NNN-…-chart.pdf` patterns. The export option names such as groundwater and radius-method are also typed by users and stay ASCII. Placeholders are different: they only describe what goes in the slot, so TABLE.csv, CASE, DIR, <shaft> and NAME become 表.csv, 案件, フォルダー, <立坑名> and 名前, which matches how the study text renders FILE as ファイル. The numeric facts must carry over unchanged. `--jobs` is capped at 16 and defaults to the core count, also at most 16. summary.csv is UTF-8 with a BOM, and summary.pdf is A4. 改良幅 and 改良後の透水係数 are the only optional inputs. Adding the ground-condition columns brings 盤ぶくれ F and the OK/NG judgement into summary.csv. Exit codes 0, 1 and 2 keep their meanings.

Column alignment is a real edge case. Japanese characters are double-width in most terminals, so "--out フォルダー" takes more columns than its character count suggests. I will align the descriptions by eye in a fixed-width terminal, the way the export and study texts already do, and accept small drift where a placeholder is long. The `--jobs` description has to wrap onto a continuation line indented to the description column. The raw string must still end with a newline before `)"`.

Other places may need a look. A test or doc snapshot probably matches English fragments of this help, such as "Usage:" or "Exit status:", and would need updating. The error path that prints this text on a bad command line should also be checked so nothing else there is still in English. I have not confirmed that the source file is compiled as UTF-8 everywhere. The existing Japanese already in the literal suggests it is, but that assumption is worth keeping in mind.

A test should check that `BatchUsageText()` begins with "使い方:" and contains the "オプション:" and "終了コード:" sections. It should assert that every literal users type still appears verbatim: `--out`, `--jobs`, `--encoding`, `utf-8|cp932`, `summary.csv`, `summary.pdf`, `radius-method`, `.tavoro`. It should check that the limit 16 is still stated. A check that the text ends with a newline keeps the help output tidy.